Up/Down with a box's list closed is worked out separately in each front end. Each one finds the stepped item from the box's text itself and then runs the pick. The two copies can drift apart. The stepping rule should live in the shared session, so every front end behaves the same and only has to follow the outcome.

Today there are two copies of the same logic. The Qt window's stepRequested handler and the other front end's step method each choose the box's text by hand, comparing the box with InputBox::Reference to pick referenceText or fsbText. Each then calls steppedItem on the panel's list and, when an item comes back, runs pickedEvent with that index. I want FormSession to own this. It should take a box and a ListStep and return an EventOutcome: if steppedItem finds an item, it hands it on to handle with the picked event; if not, it returns an empty outcome so nothing happens. I am not making steppedItem a front-end helper, because the session is where the other events are decided.

To support this, ListStep has to be declared before the class in the header, since step uses it in its signature. ClockPanel needs a const inputText overload so the session and views can read the text without the ternary. Both front ends also need to separate "follow an outcome" from "run an event", because step returns an outcome instead of taking an event. Tests should check three things. Stepping from a text that matches an item picks the next item up or down. A text with no item that way leaves the panel unchanged and reports no failure. The picked box becomes the box last edited, as a normal pick does.